The game render task builds the concrete UI manager directly, and the render state manager also takes that concrete type. This ties core rendering to the UI rendering module. We want rendering to rely only on an abstract UI drawing interface, so the UI implementation can be swapped or left out without touching the render task.

Right now GameRenderTask::initialise does `new UIManager(renderPool_, renderInterface)`, and that forces the include of ui_render/ui_manager.h. RenderStateManager's constructor then takes a UIManager*. So the render layer depends at compile time on the concrete UI class. I'll move the render side onto an abstract UIDrawInterface, kept under render/. Construction goes through a factory, makeUIDraw, declared in render/ui_draw_maker.h, so the task never names the concrete type. A forward-declared concrete class would not hide the header, because the task still constructs it and `new` needs the complete type. The factory lets the UI module, or a stub, provide the implementation.

Other changes follow. RenderStateManager's parameter becomes UIDrawInterface*. The uiManager_ member in both classes probably needs retyping too. UIManager has to derive from the interface and implement the methods the render code calls, and makeUIDraw needs a definition somewhere. shutdown must still destroy the object through the interface, so it needs a virtual destructor. A test should check that initialise gives back a working UI drawer and that teardown frees it cleanly.